The link-text fuzz target reports a typed or stored link as Rejected whenever the dialogs route it to the web panel. The web panel is where every link no other panel claims ends up, so such text is a normal, valid link, not bad input. The target should treat every input as Accepted, so the fuzzer stops discarding these cases.

Right now FuzzLinkText works out which panel a link opens and runs its checks. The panel has to agree with how the link begins, a typed path must have no backslash and be no longer than what was typed, and the alert text from LinkText::WithPlaceholder must contain the link exactly once. Then it returns Rejected when the panel is LinkText::eLinkPanel::Web and Accepted otherwise. That misreads the web panel. It is the fallback that takes any text no other panel recognises, so every input is a link some panel shows. Rejecting web-panel links probably makes the fuzzer undervalue a large share of its inputs, even though the checks ran on them the same way.

I keep every FuzzCheck as it is and simply always return Accepted. The header comment also needs to change, because it still states the old Accepted/Rejected rule. I could keep the panel variable for the outcome some other way, but any panel is a valid answer, so there is nothing left to tell apart. The variable is probably still used by the beginning-agreement check, but that needs a look. Whatever harness or corpus tooling reads the outcome may also need a look in case it counted on Rejected appearing.